Control events are dispatched through scattered per-control wrappers and name-matching if/else chains. The settings key table calls these wrappers directly to open the function-bit and alert dialogs. Every control event should go through one routing path so the front end, the key table and tools stay consistent.

In build_keys, the "open" actions for the function keys and the alert keys call Editor::cmdFunc_Click(n - 1) and Editor::cmdAlert_Click() directly. Editor is dropping its thin per-control forwarding methods in favour of a single route(name, event, arg) that looks up the handler in the control routes table. So these lambdas need to route a Click on the same control name instead: ctl("cmdFunc", n - 1) for function slot n, and "cmdAlert" for alerts. That keeps the key table's behaviour tied to whatever the table says the control does, rather than to a method that may no longer exist.

The index mapping has to stay n - 1 so that function.1 opens slot 0. The control names must also match exactly what the table registers. A test should drive the open action for a function key and for alert.personal and check that the matching handler runs. It is still unclear whether the dialog-opening controls are wired in the editor's table or only in the Qt front end's opensDialog path, so that needs a look.